The crash tests cover a module that crashes by an invalid memory access: during Load, in Write or Read on a worker, or on a thread of its own. Nothing checks the case where a module crashes by overflowing the stack of the thread it runs on. That case is harder to handle, because the signal arrives when no stack space is left. The daemon and foreground tests should also cover a stack overflow in Load, Write and Read. In each case the service should name the module and entry point and end with 128 + SIGSEGV, just as it does for an invalid access.

Today the daemon-mode crash tests have two shapes. CrashWhileStartingEndsTheLauncherAtOnce is a plain TEST_F that installs a module crashing in "Load". It expects the launcher to end quickly with 128 + the signal and the log to name the module and entry point. DaemonCrash is parameterised over a single string, the call ("Write", "Read", "thread"). It expects a LOG_DAEMON | LOG_CRIT record from the daemon's pid carrying CrashLine(call), followed by an exit of 128 + SIGSEGV. The helper InstallCrashingModule takes only the call, so every crash is the same kind of invalid access. A stack overflow is the case that really tests whether the handler can run without stack space, so it needs its own coverage.

The helper is getting a third argument, `by`, which defaults to "access" and is written into the module's config as crash_by. Callers that pass nothing keep their current behaviour. I make the start-crash test a parameterised DaemonStartCrash and instantiate it as InLoad with "access" and "overflow", so the timing and log assertions stay the same and simply run twice. DaemonCrash's parameter becomes a tuple of call and way. I prefer two Combine instantiations over a single one because the matrix is not full: "thread" appears only with "access". The comment on the foreground tests says an overflow is meant on a thread of the service's own, not on one of the module's, so that pairing is left out. Two instantiations, AfterTheStart and StackOverflow, express that restriction cleanly. The test body unpacks the tuple with a structured binding and passes only `call` to CrashLine, because the expected line should not depend on how the module crashed.

The foreground file follows the same pattern. EachCall keeps all four calls with "access", and StackOverflow covers Load, Write and Read with "overflow". Both files need <tuple>.

The tests should pin down a few things for overflow. The launcher still exits at once with 128 + SIGSEGV when the crash happens during start. The daemon's record still has critical priority and comes from the daemon's own pid. The text is byte-identical to the access case. The process still takes the signal's default action. Whether the service itself survives the overflow long enough to log is what these tests will show. If it does not, that is a fix elsewhere, probably an alternate signal stack for the service's threads, and it still needs a look.